The test for sector zero with no partition table builds its 512 bytes of noise with an inline pseudo-random loop. Other tests probably need the same kind of deterministic filler. The goal is one shared, seeded way to produce repeatable noise bytes, so tests stay short and consistent with each other.

Right now the SectorZeroWithoutTableIsOneFinding test fills a 512-byte vector by hand. It starts with x = 0x2545F491, steps x = x * 1103515245 + 12345 for each byte, and keeps the top 8 bits. It then sets bytes 510 and 511 to 0x12 and 0x34, so the sector does not carry the 0x55AA boot signature, and writes the vector to sector 0. The generator itself is fine. The trouble is that it sits inline, and any other test that wants repeatable noise would have to copy the loop.

I'll move the loop into a shared helper, seeded_bytes(count, seed), and call it with 512 and the same seed. The helper has to match the existing arithmetic exactly, including the 32-bit unsigned wraparound and taking x >> 24, so that this test writes the same bytes to sector 0 as before. The overrides of bytes 510 and 511 stay in the test, after the call. The helper's declaration probably belongs next to make_sparse_file and write_sectors, but I still need to check where those live. A quick check that seeded_bytes returns the same bytes for the same seed, and differs for a different seed, would guard against it drifting later.